The status bubble's text is a public field that any code can read and overwrite directly, skipping whatever the bubble does when a message is posted. Posting should go only through the bubble itself, and every test should read the current message the new way.

Across the command-table, toolbar, sheet-tab and input tests, the text is read as the plain field `app.chrome.bubble.message`. Tests compare it with `EXPECT_EQ` against literals and against `"Inserted " + row.formula`, call `.rfind("Rename failed: ", 0)` on it, and stream it into `ASSERT_EQ` failure output. I am making the message private behind a `message()` accessor. A public field that other code is simply told not to write would not stop stray writes. Every read in the tests then has to become a call, in this file and in the toolbar, sheet-tab and input tests.

The accessor probably needs to return a `const std::string&` or an equivalent string. That keeps literal comparison, concatenated-string comparison, `rfind` and `<<` streaming working unchanged. The expected texts stay exactly as they are, such as "No numeric run above", "Nothing above to sum" and "too many cells in one action". The tests should keep pinning those strings, so the refactor is shown to change how the message is reached and not what users see. Any production code that writes the field still needs a look so it goes through the bubble's own interface.